The engine's process-wide state is scattered across function-local statics in several layers: the expression compiler's registry and memo width, the search state, the dataset framework's format settings and warning hook, and the shutdown-step list. Restarting the engine therefore leaves stale state behind, and shutdown steps pile up across restarts. All of this state should live in the engine's state object, so that start-up gives a clean slate and shutdown releases it predictably. Calling Areas() before StartEngine should be reported as an error instead of quietly creating the areas.

Right now the only layer state EngineState holds is the AreaTable. Everything else is a static somewhere. The compiler keeps g_compiling, g_memo_width and a Compiled() registry. ResetAtShutdown guards itself with a one-time flag. Search() is a static, and so are the format settings and the warning hook and mode. The shutdown steps sit in a static vector that nothing ever clears. Areas() creates the table lazily and registers StopWorkAreas only once per process. So EngineStartup cannot truly reset anything, and a program that never starts the engine gets working areas without memo or expression support and no hint why.

In the header I'll forward-declare ExprState, IndexEngineState and DatasetState, and add shared_ptr slots for them next to areas, plus a shutdown_steps vector. Each slot stays opaque to this unit, and each layer creates its own on first use. Storing them in the state object beats making them resettable statics, because then one reset in EngineStartup covers them all. EngineShutdown drops expr and index but keeps dataset, because components may outlive the engine and still show a warning. A step may register another step, so shutdown moves the vector out and runs the copy in reverse. StartWorkAreas now creates the table and registers its stop step each time. Areas() falls back to a bare table and reports an internal error. EngineStarted is simply whether areas is set. Tests should check that restarting resets the memo width and search state, that steps don't repeat, that Areas() before start-up reports the error, and that warnings still work after shutdown.